Today the read offset is one setting for every drive, and nothing identifies which drive a disc is read on. The offset used before AccurateRip checksums may therefore be the wrong one for the drive in use. The program should know each drive by the name it reports (vendor, model, revision), asked without needing a disc, so that offsets can be kept per drive.

The Disque class already opens a drive or an image. It tracks whether it is a drive with lecteur_ and holds the libcdio handle in cd_, but it never asks the drive what it is. libcdio's cdio_get_hwinfo fills vendor, model and revision, which is exactly what a per-drive key needs. I add a virtual identite() on Disque. It returns an empty identity for an image, when nothing is open, or when the hardware query fails, and it trims each field because drives pad them with spaces. I make it virtual so a test double can report any identity it likes.

Settings and the online side also want to name a drive from its device path alone. For that I add a free function identiteLecteur(device). It stats the path first and only opens it when it is a block device, so an empty path, a missing file or an image file gives an empty identity rather than an open attempt. Tests should check that an image and a non-block path both yield an empty identity, and that the key built from the identity (in the platform code) strips characters like '=' and brackets.